Reading a session script reports its outcome as a status enum with an Ok member, plus an error string passed in by reference that only means something for Unreadable. Callers can ignore the failure or read a stale message. Session script reads should report failure the same way template loading now does: an outcome that carries the reason and its message together.

Today readSessionScript returns a SessionScriptStatus of Ok, Missing, Unreadable or TooLarge, and writes strerror text into a caller-owned std::string only on the Unreadable paths. checkRequest has to declare that string and then switch over all four values. The template loader is moving to Result<LoadedTemplate, TemplateProblem> with a Kind and a message, so I'll give session scripts the same shape. The return type becomes Result<void, SessionScriptProblem>, whose Kind is Missing, Unreadable or TooLarge. Ok goes away, because success is the empty Result. The message is filled from strerror(errno) for Unreadable and left empty otherwise. This reuses the project's existing Result from os/result.h, so the header needs that include.

In checkRequest I'll add a sessionScriptCause mapping, mirroring templateCause. Unreadable, and any value outside the switch, falls through to SessionScriptUnreadable. The script should still be marked read only after a successful read. The tests that check a nonexistent path and "/" should assert failure and Kind::Missing rather than compare statuses.